The PDF writer sometimes does something other than what the caller asked. In PDF/A, for example, it composites a page's transparency onto white. Today it says nothing when this happens. Callers such as the command-line tool need to be told, as a line of text, so users can learn why a page looks different.

The public header lets a caller install a trace function with pdfw_set_trace, but trace output is chatter, and the command line silences it when quiet. Nothing carries a notice that the result departs from the request. That matters now that the image path is widening to 2- and 16-bit input, bit-field pixels, carried JPEG and PNG data, and alpha kept as a soft mask. Sometimes that alpha cannot be kept, as in PDF/A, and the writer has to flatten it. I'm adding a separate warning callback, pdfw_set_warning, shaped like the trace one: an opaque pointer and one line of text with no line end. It stays silent until a function is set, so existing callers see no change.

Internally, pdfw_warning forwards the text only if a function is set. The prepared-image job gets a warning buffer, probably so that a job running on a worker thread can keep its text until it is passed on. The command line sets the callback on every run, including quiet ones, and prefixes each warning given while a page's bitmap is being added with that bitmap's path. A test should set a function and check that a flattened transparent page in PDF/A calls it exactly once. It should also check that no call happens when no function is set.